The list command's error lines on standard error carry no tool name: a bad filter, "no controller passes the filters", and a per-controller flash read failure all print bare. Other commands and the shared context prefix "ktx740upd: ", so scripts and logs can't reliably tell where list's errors come from. Also, a stop signal during a long listing should end it between requests, not hang or wait until every controller is read.

Today ListCommand writes three kinds of message straight to context.err() with no prefix. They are the ConvertError text from ParseFilters, the empty-result notice, and the "controller i: …" FailureText line. The shared Context now prefixes its own failures (Failed, Hardware) with "ktx740upd: ", so list is the odd one out. I'll prepend the same literal at each of the three sites. What goes to context.Record stays unprefixed, because the JSON record should carry the bare message. Stdout lines from ListLine are data and get no prefix.

For signals, the run now notes a stop signal instead of dying. Context::CheckStop throws Interrupted when one is pending. ReadFlashHeaders walks the controllers one request at a time, so I'll pass it a callback that calls context.CheckStop(), with -1 for the argument before it. That argument is probably "all controllers", but I need to check ReadFlashHeaders' signature. Checking between requests means nothing is half-written. Tests should check that each of the three stderr messages starts with "ktx740upd: ". They should also check that the recorded JSON error has no prefix, and that a pending signal stops the listing with an interrupt rather than a partial table.